The grid helpers for building a grid and fixing column widths only accept column names written as a literal brace list at the call site. Forms should also be able to pass a column list kept in a variable or built at runtime, so column definitions can be shared or computed. Existing brace-list calls must keep working.

Today FormControls::grid and FormControls::fixWidths take a std::initializer_list<const char*>. fixWidths loops over the grid's ColumnCount() and, for each column, checks it against the names in that list. An initializer_list can only come from a braced expression, and its backing array lives only as long as that expression, so a caller cannot keep a column list in a member or build one from runtime data and pass it in. I'll switch both parameters to const std::vector<const char*>& and include <vector> in the header instead of <initializer_list>.

I'm not templating on an arbitrary range, because that would move the bodies into the header. std::span would need C++20, which still needs a look. A const vector reference still accepts braced lists as a temporary, so current callers should compile unchanged. The only cost is a small allocation per call during form setup. An empty list should simply do nothing. A test should pin down that fixWidths, given a named vector, fixes the listed columns and leaves the rest alone, and the existing grid tab-order and typing tests should keep passing.